Cleaning up the numbered temporary coordinate files ("tmpcoord_kevra." followed by digits) at the end of a report is handled by its own copy of the file-matching logic, separate from the shared numbered-file cleanup. The two copies behave differently. For example, a directory whose name happens to match the pattern is not treated as a user's directory everywhere, and a failed removal is silently ignored. The cleanup should behave the same everywhere, leave user directories untouched, and report files it cannot remove instead of passing over them.

At the end of `report`, after `restore_user_coord`, this file calls a local `remove_tmpcoord_files`. That function walks the current directory and collects every entry named "tmpcoord_kevra." followed by one or more digits. It checks the name only, not the entry type, then removes each match with an error_code that it never checks. The shared `remove_numbered_files(stem)` in the ensemble module does the same job for other stems. I am tightening it now. It will only collect regular files, so a directory called "scoord.7" or "scoord.8" belongs to the user and is left alone. A failed `fs::remove` will throw a FileError that names the file.

Keeping two copies in step is the underlying problem. Rather than patch the local copy the same way, I delete it. `report` will call `remove_numbered_files("tmpcoord_kevra.")` through the `search/ffensemble.hpp` include. The stem string and the rule of one or more digits after it stay the same. Behaviour changes in two ways: directories with matching names survive, and a removal failure is now an error rather than being ignored. Since `report` calls this last, right before `write_list`, a throw there would skip that output. That seems right for a file we could not clean up, but I should confirm the callers expect it.

With the local function gone, this file no longer needs `<string_view>` or the `directory_iterator`/`remove` parts of `<filesystem>`. It still needs `exists` and `rename`, and `<system_error>` for `restore_user_coord`. The shared test for `remove_numbered_files` should check that an empty directory and a non-empty directory with matching names are both kept, next to the existing cases for name mismatches.